When wiki matching runs a second time on an item it has already processed, it does not recognise the hotspots and links that its earlier run made. They keep only their shown text, such as "click here". The original wiki text, such as "((New Page|click here))", cannot be edited or matched again.

Every run that is not one-way should first turn those earlier wiki elements back into their delimited text. That text should use the run's delimiters and include the tag for tagged runs, so that repeated runs stay stable. A run with OneWayOnly=yes should leave them alone.

Right now, WikiMatching sets up the item (DeferCommitFlag, secondFlag, saved wildcards) and goes straight to step 6, where every delimited text becomes its own text run. Nothing looks at what an earlier run produced. After a first run, the item holds action hotspots and URL links whose visible text is only the shown part. A second run finds no delimiters in that text and has nothing to match. The function already has a oneWay notion and knows the open and close delimiters and the tag, so the two-way step belongs right before step 6, guarded by !oneWay.

To know which elements are ours, I rely on the class a wiki run stores in the element's attribute record. A hotspot has the class "WikiLink", or "WikiLink" followed by the tag when the run is tagged. A link has "WikiLink" followed by a scheme. The common schemes (https, zelko, file, attach) always count. A tagged run also accepts its tag. An untagged run also accepts a bare "WikiLink", "google" and "http". The wiki text is rebuilt from the shown text and the title. If the title is empty or equal to the text, it is open + text + close. Otherwise it is the title, followed by "|text" only when the page part before '#' differs from the shown text. That way "((Page#Chapter 2))", shown as "Page", comes back without a '|'. A tag is prefixed as "tag:".

I want to use the chunk API rather than edit raw records. I select with DefineSubChunk, rewrite with SetPropertyText("Text", …), and then drop the frame with RemoveHotspots or RemoveLinks(1). I select with "Hotspot 1" and not the action-hotspot selection, because that selection passes over hotspots that carry formula code, and the new-page hotspots carry exactly that. One trap: removing an element keeps every record that is not its own frame. The class/title attribute record would then stay and lend its class to whatever follows. So before removing, I delete records inside the element that answer a Class or Title query. I only probe the first few places (n up to 4, at most 8 steps) and do not advance n after a successful removal, because the next record moves up.

The loop must always end. Each pass either removes an element or moves on with GetNextTarget. The pass count is bounded by twice the item's record count plus 4 (the reason for including recordlist.h), or 1<<16 when there is no record list. A non-matching class moves on. If SetPropertyText fails, or the removal fails, the element is moved past and not retried. A failed removal also restores the original text first, so the element keeps its form. A status of NN_ERR_READONLY_DONE counts as success. The shown text is read into a buffer of kShownTextMax + 1 bytes. Result text is clamped to kResultTextSize − 1 and read with strnlen. A rebuilt wiki text over 0xFFFF bytes is not written.

Running the restore before step 6 means the text that comes back is matched again in the same run. So repeated runs should converge and not stack hotspots. With ResolveTags=No, the tests expect the run to stop after turning elements back, leaving plain wiki text.

The tests should pin down the following. A second run with ResolveTags=No yields "((New Page|click here))", with no action hotspots and no "WikiLink" left stored. Three runs leave exactly two hotspots and two closing records for two wiki texts. The '#' title case gives "((Lonely))((Page#Chapter 2))". Custom delimiters such as [[ ]] come back as written. OneWayOnly=yes keeps the hotspot and its shown text. Tagged hotspots are only turned back by a run with the same tag.